MulWords always multiplies word spans by schoolbook, even for large balanced operands such as 4096-bit numbers. Those products should be faster while still matching exact results, and short modular products for the integer records should keep their current speed.

Today MulWords is schoolbook for every shape of input. That suits the modular products of the integer records, whose operands stay at tens of words. For balanced products from about 32 words up, though, three half-size products cost less than one full one, saving roughly an eighth of the time. So I give MulWords one or more Karatsuba levels when nx equals ny and n is large, and leave unbalanced or short inputs on schoolbook. That keeps the contract the same: z must not overlap x or y, and x may be y. I don't touch a general unbalanced split because it adds complexity and no caller needs it yet. The header comment and the MulWords doc comment need updating to describe this.

The risky parts are odd n, where the halves differ by one word, and the middle term (x0−x1)(y1−y0), which can be zero or negative. Its borrows and carries can run the full length of a half. The test should compare against GMP at n of 31, 32, 33, 47, 64, 65 and 129, which covers one and two recursion levels. Operands should include all-ones words, equal halves and a single top word, and SquareWords should be checked alongside.